Forms don't handle dialog keys. Pressing Escape or Enter when no control uses the key does nothing: a button marked Cancel or Default is not clicked, and Escape doesn't close a modal form with mrCancel. Dialogs should behave as VCL users expect. The form's key preprocessing should also be callable from outside the form, such as from the application's key path.

Today TCustomForm has a protected virtual IsShortCut that gives a key to OnShortCut and then to the form's action and menu shortcuts before any control sees it. Nothing handles Escape or Enter once the focused control has passed on them, so Cancel and Default buttons are dead and a modal form can only be closed by code. I'll add a public virtual DialogKey(WORD Key) and make IsShortCut public so the key dispatch outside the form can call both. Escape clicks a Cancel button, or failing that ends a modal form with mrCancel. For that I want a private CloseModal helper and a closing_modal_ flag, so a close that is already running doesn't start a second one, for instance when a button's click also sets ModalResult.

Default-button choice probably depends on which control is active. So I'll keep an active_control_ pointer and override Notification to clear it when that control is destroyed, so it never dangles. Tests should check that Escape clicks Cancel, that Escape on a modal form with no Cancel button returns mrCancel, that Enter clicks Default, and that a control that handles the key itself wins over all of these.